The rendered text ignores what page style sheets say about an element's ::first-line, ::first-letter, ::before and ::after. Their casing is lost, and so are the line breaks or kept white space that generated content causes. Rendered text should match what a browser shows, so these must be honoured.

Today the style header offers only styleOf, which gives an element's own computed style from defaults, page sheets and the style attribute. Nothing exposes pseudo-element rules. So the text builder cannot tell that a ::first-letter uppercases a word, or that a ::before made display block ends the line before the element. I add two queries beside styleOf. firstLineStyleOf gives an optional TextTransform for the first line and for the first letter, since "no rule" differs from "none". generatedContentOf gives how ::before and ::after stand: None, Inline or Block, stored in a uint8_t enum, which needs cstdint. The generated text itself never enters the rendered text, only its effect on white space and lines.

On the sheet side, PageStyles has to sort rules by pseudo-element into separate sets. It keeps only pseudo rules that set text-transform, content or display, and drops element rules whose only property is content. Edge cases to settle: "inherit" on text-transform counts as unset. Generated content with display none gives nothing. Content that shows nothing still ends the line when made a block. Tests should pin uppercase first letters, a block ::before breaking the line, and an inline ::after keeping spaces.